The horizontal pass of the box/Gaussian-style blur is slow on large planes and wide kernels. Each output pixel is built with its own 64-bit multiply-accumulate loop over the taps, and every row in the rectangle is processed even when it holds nothing but zeros. Mostly-empty planes, such as masks or sparse overlays, pay the full cost anyway. I want the row blur to run noticeably faster. The output must stay bit-for-bit identical to what it is today, including rounding and clamping to 255, for every kernel size and row length.

Right now `blurLine` copies the line into `scratch` with `reach` copies of the first and last value on each side, so no index clamping is needed. For each output position it then walks all `2 * reach + 1` taps, accumulating `weights[t] * window[t]` into an `int64_t` that starts at 32768, and writes back `min(sum >> 16, 255)`. The taps form the inner loop and the accumulator is 64-bit, which probably keeps the compiler from vectorising it well. `blurRect` calls this for every row from `y1` to `y2`, whatever the row contains.

I'll turn the loop inside out. I'll keep one running sum per output position, stored in the same `scratch` vector right after the padded line, so it grows to `2 * count + 2 * reach`. Each sum is seeded with 32768. Then, tap by tap, I add `weight * source[i]` across the whole line. The inner loop becomes a plain contiguous multiply-add over the values, which vectorises, and a final pass writes back with the same shift and the same clamp at 255. Moving to `int32_t` holds up only if the total stays bounded. Assuming the weights sum to 65536 and are non-negative, the worst case is 65536 × 255 + 32768, which fits. I should check where the kernel is built to confirm that, and note it in a comment. Reusing `scratch` rather than adding a second buffer keeps the caller's interface unchanged.

In `blurRect` I'll skip rows that are entirely zero. A zero row sums to 32768 at every position, and 32768 >> 16 is 0, so leaving it untouched gives the same result. The check is a cheap `any_of` over the row. The vertical pass through `blurColumns` still runs over the whole rectangle, so columns are handled as before. The early return for `count <= 0` stays. Lines shorter than `reach` are still fine, because the padding is filled from the end values either way.

A test should compare the new output against a straightforward reference of the old per-pixel formula. It should cover several reaches, line lengths of 1 and shorter than the kernel, all-255 input (still 255), all-zero rows (unchanged), and rows with a single non-zero pixel. It should also run a full `blurRect` on a sparse plane.